The combination printer window has no way to line up its printing with the physical slips. Users who find their slips printed off-centre have to guess at the down and right offsets, run a real print, and adjust again. They want an "Igazítás" (alignment) step, as the key printer window is getting. It should print a test sheet with the offsets and mark a run would use now, take the user's readings, then apply and save the corrected offsets. The status line should say that the offsets were saved, not only which PDF the last run went to.

Right now CombinationPrinterModel keeps only a printedFile_ string. showPrintedFile() fills it and emits Part::PrintedFile, so the window's status line can only say where the last run went. The model has a presenter(), described as for the result check, and a services() accessor, but no shared interface that an alignment dialog could work against. The key printer model is being given the same feature at the same time. So I want the combination model to implement the same AlignmentTarget interface, not a separate mechanism, so that one AlignmentDialog serves both windows.

The model has to inherit publicly from AlignmentTarget. services() and presenter() become overrides, and it gains testSheet(), messageTitle() and applyOffsets(). testSheet() builds a Combination-family request from profile_.game, the executable name, the current offsets, the mark and today's date. It passes false for the landscape flag, since only the key printer computes orientation. For the mark I take the selected one, but if markSymbolForOption gives an empty string I fall back to runs_.storedMarkSymbol(). That way the sheet matches what a run would really print with. applyOffsets() sets the offsets and then calls saveSettings(). That call already reports a failure with Maker::messageTitle, so unlike the key model I must not show the error a second time. On failure it returns false and leaves the status alone.

The status line now carries two things: the printed file and a saved-offsets note. A StatusLine value replaces the QString, and the flag is renamed from PrintedFile to Status at the same bit, 0x40. showPrintedFile() now sets a StatusLine with the file and an empty note. A save sets the note and clears the file. The window code that read printedFile() and listened for Part::PrintedFile still needs a look so it renders status() instead. The error text moves into the shared settingsSaveFailedMessage helper.

Tests should check several things. testSheet() falls back to the stored mark when no mark is selected, and always reports portrait. A successful applyOffsets() updates controls_, writes the file, sets the note and emits Part::Status. A failed save returns false, shows exactly one error and leaves the status unchanged. A later print replaces the note with the file name.